The filesystem tests repeat small helpers in several files. One turns forward slashes into the backslashed paths the tool prints, and one sets a console setting by name. Each test file keeps its own copy, so they drift apart. Some tests also check details that the behaviour under test does not promise, such as the exact handle numbers the file layer hands out. I want these tests to use the shared test-support helpers instead of local copies, and to check only what matters. The suite should stay readable and should not break when unrelated internals change.

Among this file's private helpers are two of these. BackSlashed rewrites every '/' in a path to '\\' so a temp-dir path matches the form the tool uses and prints. SetSetting looks up a dvar with Dvar_FindVar, asserts it exists, and calls Dvar_SetFromString. The search-path test file has its own identical BackSlashed. The shared support header, test_kit.h, probably already carries ScopedDir and the file helpers (WriteFile, ReadFile, FileExists) alongside a ToolPath that does the same slash conversion. So I will switch the include from scoped_dir.h to test_kit.h and call ToolPath wherever BackSlashed was used. That covers the CreateDirectoriesAndCopy targets and the archive path in the DebugTraces expectation.

The expectations depend on ToolPath matching BackSlashed exactly. DebugTraces builds one expected string that mixes a converted archive path with the unconverted folder form kit + "//raw". The warning text in CreateDirectoriesAndCopy also embeds the converted relative path. If ToolPath normalised anything else, such as collapsing the double slash or changing drive handling, those comparisons would fail. So I still need to check that it converts slashes and nothing more.

SetSetting has a single caller, in IgnoresLocalizedEntriesWhenAsked. That test repeats MakeKit and StartFileSystem only to flip fs_ignoreLocalized and read two files. I will fold it into the end of ReadsFromArchivesAndFolders and rename the merged test to say both things. By that point the kit is built, the file system is running and HandlesInUse() has just been checked at zero, so the localized reads start clean. The catch is that calling Dvar_SetFromString(Dvar_FindVar("fs_ignoreLocalized"), "1") inline drops the assert that turned a missing dvar into a clean failure. I need to confirm that starting the file system always registers that setting, so the lookup cannot come back null there.

TwoHandlesOnOneArchive currently expects the first handle to be 1 and the second 2. Those values depend on how the handle table allocates slots, which this test is not about. What it should pin down is that both handles point at the same Archive, that handleInUse changes as each one closes, that the data read through each is right, and that HandlesInUse() is back to zero at the end. The mid-test ReadGameFile("other/only.csv") does not belong either. It reads a third file while one handle is still open, and the archive layer's own test already covers reading two at once. I will drop it and add a short comment saying this test is about the file layer's handles.

The search-path tests need the same treatment, since ArchiveLine builds its expected output the same way. While there, I can drop an fs_searchpaths check that sits between the two shutdowns, because only the state after the second shutdown matters. I can also read the MainCheck result through the existing Entries() helper instead of walking the list by hand. The listing and history tests get similar tidying, which is independent of this file.

None of this changes engine behaviour. The tests should keep passing with the same coverage of path rules, archive and folder reads, localized filtering, shared archive handles and debug traces. I need to run all of the filesystem tests afterwards to make sure the shared helper really matches the local one it replaces.